When a saved game is opened, the line that says who played red and black shows the player names exactly as they were written in the record. Names this program writes itself, such as "Humain", "Ordinateur niveau 3" and "Réseau", therefore always appear in French, even when the window runs in another language. These names should appear in the window's language. Names typed by people should stay as they are.

Today playersText builds its sentence with a small lambda. The lambda reads the Red or Black tag from the GameRecord and returns the value unchanged, or "?" when it is empty. The outcome words around it already go through tr(), but the names do not. So a record this program wrote shows "Humain" and "Ordinateur niveau 3" in French inside an otherwise translated sentence. The cause is that the program writes fixed French words into the tags, and nothing maps them back when it shows them.

I don't want to change what gets written to files. Records must stay readable across languages, so the fix belongs on the display side. I'll add a static helper, shownName, declared next to playersText in the header. It recognises the three known forms and returns the tr() version. The computer name carries a level number, so I match it with an anchored QRegularExpression and pass the captured digits into tr("Ordinateur niveau %1"). Anything else, such as a person's name or a partial match, is returned untouched. An empty name still becomes "?". The regex is static so it is not rebuilt on every call.

The test opens a record tagged Red "Humain" and Black "Ordinateur niveau 3", then collects the status text. That should pin down that these words show in the window's language.